When the operator exits the program while tests are still recording on unit windows, the program just closes after the usual "Are you sure to exit?" question. The operator isn't told that recordings will end. Exiting should name the units that are recording and ask before stopping them. A system close should stop them cleanly.

Today cmdExit_Click and the spontaneous path of closeEvent only ask confirmExit, then endProgram hides every other top-level window. Running recordings on the real-time unit windows are cut off without warning. They are also not stopped the way closing a unit window with Yes would stop them. The main window can already reach the setup and calibration windows, so I'll add a RealTimeWindow accessor alongside them and a private confirmStopRecording next to confirmExit. It returns true when no real-time window exists or nothing is recording. Otherwise it lists the unit numbers, with singular and plural wording, asks whether to stop and exit, and stops every recording on Yes.

Both exit paths chain the two questions, so a No to either keeps the program open. A close that is not spontaneous skips the questions, but it should still stop recordings cleanly, so closeEvent calls stopRecordingAll whenever a real-time window exists once exit is settled. The real-time window needs unitsRecording and stopRecordingAll for this. Tests should pin three cases. With no recording there is no extra prompt. With two recording units the message names both. Answering No leaves the recordings running.